The main window can currently be restored from saved settings, or dragged by the user, down to a size so small that its contents get clipped and the layout is unusable. The window should keep a sensible minimum size, both when a saved placement is restored at startup and when the user resizes it, so it always opens and stays in a usable state.

The test ANormalWindowTakesTheSavedRectangleAndSavesItOnceAtClose restores a normal placement of 640 by 480 at 30,40 and expects GetSize to return exactly that. It then calls SetSize with 700 by 500 and expects those exact values in the placement saved at close. Once the frame enforces a minimum size elsewhere, that floor is probably larger than one or both of those rectangles, so the frame would clamp them. The exact-size assertions would then fail even though the behaviour under test, an unchanged restore and a single save at close, still works. I would rather move the test's rectangles above the floor than lower the minimum to fit an old test value.

So I change the restored size to 900 by 700 and the resize to 950 by 720. Both still differ from each other, so the saved width and height prove that the later size is the one written. The position checks, the mode check and the double Close stay the same. These sizes still have to fit on the display the tests run on. Otherwise the window manager could shrink the window and make the test flaky. Clamping a saved placement that is below the minimum deserves its own test, rather than being folded into this one.